The row where plugin graphics go in a grown skin image is worked out in more than one place: once when rewriting the XML file's skin line, and again when planning the image. When they disagree, or several layouts share one image with different rows, the XML and the painted image can fall out of step. Each image should have one row that depends only on the image, and both sides should use it.

Today `Rewriter::readSkinLine` sets `pluginRow` from the image height plus `imagecompositor::pluginRowBelow(sheet height)` or `pluginRowWithoutSheet`. `SkinImages::update` then overrides that row itself when a sheet is appended or "From another Skin" found none. Otherwise it trusts the row passed in, keys its done-set on path plus row, and lets the last queued job win through `m_jobIndex`. `canvasSize` also hard-codes the 10-row sheet space, and the floating browser row lives in `browserblock`. So the layout rule is spread across several files, and the same image can be painted for one layout's row while another layout's XML points elsewhere.

I'll move the gap, space, row height, floating row and the sheet-dependent row rule into one small `pluginzone` header. `readSkinLine` will call `pluginzone::row(height, optional sheet height)`. `SkinImages::update` will take the row as given, dedupe on `found.path` alone, and drop `m_jobIndex` and the last-wins replacement. Its header comment, the compositor and the tests need the new names. Tests should check that a sheet taller than the usual height pushes the row down, that the no-sheet row is unchanged, and that an image shared by layouts is planned and painted only once.